Two test files each carry an identical private helper that lists a folder's file names in sorted order so tests can check what was left behind. The duplicates should give way to one shared helper in the common test support code. Then future tests can reuse it instead of copying it again.

Today the interrupt test and the I/O faults test each define a local `names(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the result. Sorting matters because directory iteration order is unspecified, and the tests compare against a fixed vector such as in.csv, out.xml, s.dsd. Keeping two copies invites drift. The temp-dir support file already holds shared helpers like `readFile`, `writeFile`, `fileExists` and `sourceDir` in `trelmo::test`, so that is the natural home.

I'll move the body into the support source as `fileNames` and keep its behaviour: no recursion and sorted names. It needs `<algorithm>` for `std::sort`, and the header needs `<vector>` and a short comment. Both test files then drop their local copies and call `test::fileNames` instead. Their `<algorithm>` includes probably become unused, which is worth a look. The existing assertions already pin the behaviour down: same names, sorted, whatever order the filesystem returns them in.